The chunk-planning code keeps two globals that always hold the same value: the count of first chunks that grow toward full size, and the thread count used to split the remaining input into shares. Both are set from the same argument, so a reader has to check that they never differ. I want this redundant state folded into a single variable. Planning should behave exactly as it does now, with less state to keep consistent.

Today plan_chunks stores its threads argument twice, in first_chunks and in chunk_threads, and nothing else writes either one. next_chunk_start uses first_chunks to decide whether the chunk after k still takes its start from first_starts. It uses chunk_threads to divide the input left after c into per-thread shares, clamped between MIN_CHUNK and chunk_bytes. The two names suggest that the values could differ, but they cannot. I'll replace both with plan_threads. I'm giving it a comment saying that the first plan_threads chunks grow to chunk_bytes, because the first-chunks meaning is the one that is less obvious. I could have kept one of the old names, but each one describes only one of the two roles. The same tidying happens in the lazy loop, where heads_published duplicates record_from == 0.

The behaviour has to stay exactly the same. The first_starts branch still applies for k < plan_threads. Once c reaches size_hint, including when size_hint is 0 because the size is unknown, the chunk is still c + chunk_bytes. The share is still rounded down to WSIZE. Because the divisor is still threads, a zero thread count would divide by zero just as before. I still need to check that no other code reads first_chunks or chunk_threads. A test should pin down that the sequence of chunk starts for a given thread count, chunk size and size hint matches the current output, including the boundary at the last first chunk and inputs that grow past the hint.